The scalar and string factories on `Variant` (`fromInt32`, `fromFloat`, `fromDouble`, `fromDate`, `fromBool`, `fromString`) each repeat the same routine. Each one default-constructs a `Variant`, then writes the type tag and one union member straight into its internal `m_value`. The copies are easy to get wrong, for example by pairing the wrong tag with the wrong member. They also bypass the single entry point that already takes a raw `VARIANT`. I want these factories to be short, uniform and obviously correct, with exactly the same observable results as today.

Today each factory creates an empty `Variant` and reaches into `m_value`, setting `vt` and one member such as `lVal`, `fltVal`, `dblVal`, `date`, `boolVal` or `bstrVal`. The class already has `adopt(VARIANT)`, which probably takes ownership of a fully formed raw `VARIANT`. The factories are a second, hand-rolled path to the same place. This duplication sits alongside similar clean-ups elsewhere in the project, where repeated helpers are being gathered into shared ones.

Rather than write six raw `VARIANT` literals, I'll add a small file-local template. It is parameterised by a pointer to a `VARIANT` member and takes the type tag and value. It zero-initialises a `VARIANT`, sets `vt`, and assigns through the member pointer. Each factory then becomes a single call to `adopt` on that result, so the tag and the member sit side by side on one line. Keeping the helper in an anonymous namespace keeps it out of the public header. Making the member a template parameter, instead of taking a setter lambda, keeps the calls terse and fixed at compile time.

Behaviour must not move. `fromBool` still maps to `VARIANT_TRUE` or `VARIANT_FALSE` rather than storing a raw `bool`. `fromString` still detaches the `Bstr`, and ownership then flows through `adopt`, which needs a look to confirm it doesn't copy or free the string. Zero-initialising first means unused union bytes are clean. Tests should check the `vt` and value for every factory, including both bool states. They should also check that a `fromString` result, when destroyed, frees the string exactly once.